The AST is changing how it stores nodes. Its kind variants are now read through the ast namespace's own visit and access helpers, and some optional child nodes (for example an automate target's param and a point's curve) are held behind owning pointers instead of std::optional. The span walker, which calls a callback for every span in a parsed file, still assumes plain std::variant and std::optional. It needs to build and keep reaching every span under the new layout, so that checks relying on complete span coverage stay trustworthy. Absent children must be skipped without error.

Today the walker dispatches each expression, statement, file item and instrument member with std::visit. It picks out play modifiers with std::get_if. For generic fields it uses walk_any, which checks for a has_value() member and sends such values to walk_opt (the std::optional overload). Everything else goes straight to walk. Once the AST's kinds and optional children change shape, this code breaks in two ways. The std:: variant calls may no longer apply to the ast kind types, and a pointer-held child fails the has_value test. That second case is worse: walk_any would then pass the pointer itself to walk, which either fails to compile or picks the wrong overload.

For dispatch, I'll switch every std::visit and std::get_if in this file to ast::visit and ast::get_if. The evaluator, resolver and parser tests are moving to the same helpers (ast::get, ast::holds), so the whole codebase uses one access path. For pointer children, I'll add a walk_opt overload taking ast::NodePtr<T>. It walks *v only when the pointer is non-null, mirroring the optional overload. Then walk_any's condition becomes ast::kIsNodePtr<T> or the has_value requirement. I could instead add a walk overload on NodePtr that dereferences directly. I'd rather keep the rule that anything possibly absent goes through walk_opt. Both walk_opt templates take distinct parameter types, so overload resolution stays unambiguous, and callers that name walk_opt explicitly, such as the instrument base, keep working for either representation.

Edge cases: a null pointer must be skipped exactly like an empty optional, with no callback and no dereference. Fields that are still std::optional (the automate target's index still answers has_value) must keep their current path. The per-kind branches of the statement and file walkers don't change, so coverage for kinds this change doesn't touch stays the same. I should still check whether any remaining field inside those branches is now pointer-held, because a direct walk(k.field, f) on one would need walk_opt instead.

Tests should parse source with an automate target carrying a param, and points both with and without a curve. They should confirm the walker reports the param's and curve's spans when present and doesn't crash when they are absent. They should also confirm that modifier spans and their inner values (duration, velocity, articulation name, bend points) are still visited.